Speech bubbles have two costs that grow with the crowd. A very long chat line over a figure gets laid out every frame. A crowded place where everyone speaks can draw more vertices than a frame may hold. The aim: bubbles show a bounded head of each line, only a bounded number of bubbles are drawn per frame, and the speakers on screen and in front are kept first.

Right now drawLabelsAndSpeech draws a bubble for every picture or person whose speech is non-empty and whose speechUntil is still ahead of the frame clock. drawSpeech gets the whole line. A 2 KB line over hundreds of figures is laid out every frame, and 500 speakers can overflow the frame's vertex budget.

I'll cap the characters a bubble shows at what the chat bar lets a player type, 120, and cut on a whole UTF-8 character with an ellipsis. A line that fits is left unchanged. Before counting, I bound the head at four bytes per character so stray continuation bytes cannot stretch the scan. The chat log still keeps the full line. The bubble count is capped at 64. I walk the existing front-first order twice, giving speakers in view their slots first and then those outside the view, since a bubble can rise into view from below. Tests should cover empty, short, exact-length, two-byte, three-byte and stray-byte lines, the vertex count matching the truncated head, and which speaker loses its bubble when the crowd passes the cap.